People who hold positions have no place in the desktop window or the popover's home page to see what those positions add up to. Both show only the watchlist summary and the rows. Under the summary, both should show the totals of the user's positions whenever there are holdings, and nothing extra when there are none. The list above should give up exactly the space this takes. Everything must stay in place as the totals appear, disappear or change their number of lines. The panel's request to view exchange rates must reach the window's owner, as the view's other requests already do.

Today the desktop view's layout has no room for anything between the summary and the list. In placeHeader, the summary sits at H − 116 and is 46 high. The list title and note are at H − 146, and the manage button is at H − 150. MainWindowLayout::listFrame(H) gives the list (or the sidebar built by m_sidebarBuilder) a height of H − 192. To add the totals, every item below the summary has to move down by a variable amount, and the list or sidebar has to shrink by the same amount.

I'll call that amount the totals' room and keep it in m_totalsRoom. It is computed from data.holdingTotals at the top of setData, before placeHeader runs and before the list frame is taken. listFrame and listHeight gain a totalsRoom argument and subtract it. The title and note move to y = H − 146 − room. I'll tie the manage button to that same y (y − 4) instead of keeping its separate constant. When there are no holdings the room is presumably zero, and every position then comes out exactly as it is today, since H − 150 equals y − 4. The two sidebar paths use the same frame, so I compute it once.

The panel gets its own setHoldingTotals step, which builds, moves or drops it. The home page in the popover can refuse its setData and have the whole page rebuilt when its height changes. The desktop view cannot do that, because it is reflowed in place on every resize and refresh. So when the panel's own setData refuses the new data (probably because its line count changed) or the totals are gone, I discard just that panel. I create a fresh one when data is present. If the panel survives, I only re-place it at H − 116 − room, with a height from HoldingTotalsPanel::height for the number of lines.

Discarding needs care. The refresh that leads here may have started from a click on the panel's own button. Deleting it outright would then destroy the sender while its signal is still running. Instead I hide it and use deleteLater. Each new panel's ratesRequested is connected to a matching ratesRequested signal on the view, so whoever owns the window can open the rates. I also expose holdingTotalsPanel() so tests can reach it.

The home page needs the same feature. Its pageHeight grows by the room. The panel goes above the list under the summary. setData returns false when the room changes, so the page is rebuilt at its new height. While touching these pages I notice that four of them repeat the same five lines to set the page background colour and the subtle grid. I'll fold those into one Toolkit::addPageBackground helper rather than add another copy.

Tests should cover these cases:
- With no totals, the list frame, title and manage button keep their current positions, and no panel exists.
- With totals, the panel sits directly below the summary, and the list is shorter by exactly the room.
- Changing the number of lines replaces the panel and moves the list again.
- Dropping the totals removes the panel and gives the list its height back.
- A click on the panel's button, followed by a refresh that drops it, does not crash.
- ratesRequested reaches the view's signal.

On the home page, tests should check that setData refuses a change in line count and accepts a change in values.